When an output chain ends without a finished video, it deletes whatever file sits at the output path. If another file took that name meanwhile, that file is lost. The chain should remove only what it put there itself, meaning its empty placeholder or its own unfinished video. Someone else's file should stay.

Today finish() calls QFile::remove(outputPath) unconditionally whenever finishedPath() gives nothing. The destructor is more careful: it removes the file only when QFileInfo(outputPath).size() is 0, treating an empty file as our placeholder. Both miss the case where another file replaced the placeholder. In that case the make-video job refuses to overwrite and fails. The unconditional remove then deletes a stranger's file. The size check also accepts an empty directory or a symlink. I'll keep a handle to the make-video job as videoJob and route both paths through a removeOwnOutput(videoWritten) helper. The output is ours when the video job finished without being cancelled, since it never replaces a foreign file. Otherwise it is ours only if the path is still the placeholder, which I check with lstat as an empty regular file and not followed through links. The destructor passes false.

A test should cover three cases. First, a cancelled chain removes its placeholder. Second, a foreign file written over the name survives. Third, a video written and then left with a cancelled loudness pass is removed.